The client card page opens as an empty window: it has a title bar and nothing else. A user who opens a client's card should see the client's name with a badge showing whether they are subject to VAT, and the client's address. They should also see totals for amounts invoiced, paid and still owed, and the identity details (code, RC, NIF, NIS, tax article, activity, contact, phone, e-mail, and who last modified the record and when). Below that belong the client's invoices and quotes. A back control should close the card and leave the lists unfiltered again.

Today the `Tshow_frF` constructor only passes its name and title style to `PageWindow` and adds nothing to the page. Whatever opens the card probably filters `DM->Invoices`, `DM->Estimates` and `DM->CL` to the chosen client and then shows the page. The page has nothing bound to those datasets, so the user sees a blank frame and has no way back except the title bar. The members the rest of the code expects (`xez`, `AdvBadgeLabel1`, `DBTextAddress`, the three total tiles, `AdvPageControl1`, `DBGridEh1`/`DBGridEh2`) have to exist and carry those object names, because the tests that drive clients and suppliers find widgets through them.

I'll build the page from small pieces instead of laying out raw labels inline. The heading needs a name and a coloured pill next to it, so I'm making a `BadgeLabel` that holds both. The pill is hidden while its text is empty. It is green unless the trimmed text starts with "Non", in which case it is grey. That keeps the VAT wording as plain text set by the caller, and the widget only decides the colour. The three totals follow one pattern: a caption, a coloured accent, and a number taken from one column of `DM->CL`. So `AmountTile` binds to a dataset and a column and refreshes on `currentChanged`, `rowsChanged`, `opened` and `closed`. When the dataset is inactive, has no current row or lacks the column, the tile shows zero, formatted through `ui::DBGrid::displayText` so it matches the grids. The bound columns are "G", "GG" and "GGG". The names are unclear, but they are what `CL` exposes for invoiced, paid and owed.

The supplier card will need the same back button, information rows and document grids. So I'm putting `backButton`, `addInfoRow` and `documentGrid` in a `cards` namespace rather than in private helpers. `addInfoRow` binds a `ui::DBText` to the data source it is given and sets a grey caption beside it. There is one awkward case: `updatedAt` comes out of the binding as the raw stored date-time. For that column I re-format the text with `displayText` after `currentChanged` and `stateChanged`, and once right away, so it reads like the grids do. This depends on my handler running after the binding's own write on the same signal. That probably holds because the binding connects first, but a test should confirm it.

The layout is a head block, a row of tiles, an "Informations" group box with two form columns weighted 3:2, and a tab widget that takes the remaining stretch. The tab widget holds the invoice and quote grids, and both show the same nine columns. `reference` and `createDate` are wider because they hold the longest text. The tab captions are padded with spaces so the two tabs get a similar width.

The back button goes at position 0 of the title bar. Its click runs through `ui::Application::runGuarded` so that an error turns into a dialog instead of escaping the slot. `xezClick` turns filtering off on `Invoices`, `CL` and `Estimates` before it calls `close()`. Otherwise the main lists would still show only this client after the user leaves the card. The opener still needs a look, to see whether it also sets the badge text and the name, since nothing here fills them.

A test should open a client's card and check that the tiles show that client's totals. It should also check that the address and the information rows match the record, and that "Modifié le" is no longer the raw stored value. Clicking `xez` should close the page and leave all three datasets unfiltered. For a client with no totals row, the tiles should read zero and not fail.